The accessors for the accepted goal handle, the recorded stages and the result in this test helper all go through a small generic templated locking wrapper. That indirection hides a simple mutex read. I want each accessor to read plainly and obviously, with no behaviour change.

Today accepted_handle(), stages() and result() each pass a lambda to a private template, locked, which takes a std::lock_guard on mutex_ and returns whatever the lambda returns. The effect is that each accessor copies its member under the mutex. The wrapper saves almost nothing, since each call site is one line with it and two lines without it. It also makes the reader follow an auto return type through a lambda to see that a copy is returned rather than a reference.

I'm replacing each call with a lock_guard on mutex_ followed by a direct return of the member. The copy still happens while the lock is held, because the return value is built before the guard is destroyed, so the locking semantics stay the same. I considered keeping the template and only renaming it, but with just three trivial users the direct form is clearer. Once the accessors stop calling it, locked has no remaining caller in the lines I can see, so I'm deleting it. The update helper that calls change() and then notify_all on changed_ and the wait template are not touched. No new test is needed. Any existing tests that use these accessors should pass unchanged.